Some regex patterns take seconds to handle when they should fail or finish almost at once. A bounded repeat whose count is far past the program size limit, such as `(?:[ab]{1000}){1000000}`, is expanded right up to the limit before it is refused. Exporting a minimised automaton for a long chain like `a{20000}` is also far too slow. Both should resolve well under a second, with the same compile and export outcomes as today.

At present, `repeat` in the program compiler unrolls the body once per required and optional copy by calling `seq` each time. It only notices the program is too large when the total size crosses MAX_PROGRAM_BYTES, so a count of hundreds of millions spends its time producing about 10 MiB of copies first. Every copy of the body costs the same number of bytes. So after emitting one copy I can multiply its byte cost by the copies still owed and call `too_big()` when the product exceeds the remaining budget. Counting `left` needs care. An unbounded repeat emits min copies plus one loop copy, a bounded one emits max copies, and the last copy must not be checked against zero remaining. I'll do the arithmetic in 64 bits so huge counts don't wrap.

The second cost sits in minimising an exported DFA. The current refinement makes one pass per distinguishing word length, which is quadratic on a chain with thousands of states. I'll replace it with Hopcroft's partition refinement, using predecessor lists per class and queueing only the smaller half of a split block that was not already queued, which keeps it near n·k·log n. The tests are parameterised cases with a 1000 ms bound. They pin whether each pattern compiles, that refusals mention "exceeds 10 MiB", and that export succeeds exactly when the automaton fits in 4096 states, for both `compile_pattern_dfa` modes.